Staging folders can be left behind on disk when the program is asked to end at once just after a private staging folder is created but before it is recorded for cleanup. Every staging folder that comes into existence should always be cleaned up at exit, however abrupt.

Right now, StagingFolders::For builds a path from the destination plus PrivateFolderName(), calls mkdir with mode 0700, and calls RegisterTempFolder only after mkdir succeeds. If an immediate end lands between the two calls, the folder exists but was never registered, so whatever cleans up registered temp folders never sees it. I will register the path before mkdir instead. A folder that exists is then always registered. The opposite gap, a registered path with nothing on disk, is harmless, as long as cleanup tolerates a missing path. That still needs a look.

When mkdir fails, the path has to be taken off the list again with ForgetTempFolder. Otherwise a failed attempt, or a folder that belongs to someone else (the EEXIST case), would stay registered. Cleanup could then delete a folder we do not own. I have to save errno before calling ForgetTempFolder, because that call may overwrite it. EEXIST still goes on to the next of the 16 attempts, and any other error still returns nullptr. A test should check that a failed or colliding mkdir leaves nothing registered. It should also check that a successful call leaves the folder registered.